Stickers in the frame interface are identified by bare ints. Some paths count them 1..12 and others use 0-based array slots, so callers keep writing index - 1 by hand, and tests write things like visible[6] with a comment to say which sticker that is. Identifying the wrong sticker fails silently. Each sticker should be named after its picture, lookups should go by that name, and the drawing order should stay the same.

Today FrameInputs keeps stickerVisible and stickerColour as plain std::array values indexed from 0, while FrameScene::StickerVisible and DrawSticker take an int in the range 1..10 by their comment. That comment is already stale, because kStickerCount is 12 and the last two stickers belong to nine-ball. GameScene::DescribeFrame translates between the two numberings on its own, while SameFrameInputs counts from 0 and RenderFrame counts from 1. I want a scoped Sticker enum whose values keep the numbers scenario files use, a kAllStickers array in drawing order, and a small PerSticker<T> wrapper that takes a Sticker as its index and subtracts one in exactly one place. Simply making every array 1-based would still leave bare ints that the compiler cannot check.

This means changing the interface and every override: GameScene, the MarkerScene test double and BenchScene, where the row offset now comes from the enum's numeric value. StickerPlaces should return a PerSticker as well. Giving PerSticker a defaulted operator== keeps FrameInputs comparable. The render-order test should still check that visible stickers are drawn in ascending order, now using named stickers such as Foul, Player2 and Yellow.